Switching from the main window to the cleanup dialog, and back again, hands over the window's live geometry. If an open or close animation is still running, the other window picks up an in-between size and position and then centres itself wrongly. The handover should use the placement the window was actually asked to take.

Today TVantorCompatibility::ShowCleanupDialog passes geometry() to the cleanup dialog, and TVantorCompatibility2::ShowMainInPlace passes geometry() back to the main window. geometry() reports wherever the window is right now. While an animation is moving or resizing it, that is an in-between frame, not where the window is meant to end up. The cause is that nothing records the requested placement separately from the animated one. So both windows should register with a tracker in the animation helpers as they are constructed. The handovers should then ask for the current intended geometry instead of the live one. Per the comment on the call, the tracked placement is also what the animations start from. I'd rather do this than pause or finish the animation before reading geometry(), because it keeps the swap immediate.

There is an edge case. When the user drags the window through startSystemMove, the window manager moves it and Qt never sets that position, so the stored placement goes stale. WindowDrag therefore has to forget it at that point. What happens when nothing is stored still needs a look, but probably the tracker falls back to the live geometry. Tests should pin down three things. A handover made mid-animation passes the requested rectangle. After a system move, the handover passes the real position. An untracked window still works.